The star record offers two ways to draw itself. One takes a draw context. The other is a shortcut that takes a bitmap and an integer "names" flag and draws at the default 640 by 480 view, with zoom and exposure at 0. The shortcut duplicates the context path and puts a screen default on the record. The names flag is an int where a yes/no is meant. Callers should have one way to draw a star, through a context whose names setting is a true boolean. The star drawing tests must still check exactly the same pixels as before.

Today star_type has two draw methods. One takes a draw_context, which bundles the target bitmap, an int names field, the lens optics and an optional pick. The other, draw(BITMAP*, int names), builds a static default lens and forwards to the first. The star drawing tests call the short form throughout, with 0 and 1 as the names argument and in one place a conditional that yields 0 or 1.

I am removing the short form from star_type and making names a bool in draw_context and its constructor. The record then has a single drawing entry point. Knowledge of "the window opened by default" moves to the callers that want it. A bool states what the field means: labels on or off.

Once the overload is gone, the tests need their own way to draw with the default view. I will add a small helper, draw_default, near the top of the test file. It takes the star, the target and a bool. It holds a static const lens and calls s.draw(draw_context(target, standard, names)). This is exactly the forwarding the member did, so the rendered pixels should stay identical. I considered building a draw_context inline at each call site. That would add noise to dozens of tests, and the fuzz harness already does it once per frame, which fits that case better. The helper's comment records that a default lens means 640 by 480 at zoom and exposure 0, so that knowledge stays in one place.

The call sites convert mechanically: 1 becomes true and 0 becomes false. In ScreenBounds the expression e.drawn ? 0 : 1 becomes !e.drawn, which is the same truth value. The tests that call draw on an unfilled record, or on one with a NaN magnitude or position, still pass a star by non-const reference, because the helper takes star_type& to match the non-const draw. The copy made in the level-boundary check is kept.

Other code changes at the same time. The fuzz harness's plain-drawing comparison loses its use of the short form. It now builds a single context with lens() and a bool names and reuses it for every star. Its records are now owned by a star_list and no longer deleted by hand. The four-argument star_type constructor also goes, and the overlay tests switch to filling a list. Any other caller of draw(BITMAP*, int) will fail to compile. Those are easy to find. Callers that pass an int flag into the bool parameter still convert implicitly, but I should check they mean a plain yes/no.

For testing, the existing StarDraw suite already pins the behaviour down. It covers the level boundaries with and without labels, the faint-star case that gets no label, NaN records that never draw, screen bounds, stars behind the viewer, halo and arm overwrite rules, draw order, label anchoring and class colours. Since the helper reproduces the old forwarding exactly, every expected bitmap should stay unchanged. Any difference would show that the default lens or the names handling had shifted, so I will not edit any of the expectations.